If SIGINT, SIGTERM or SIGHUP reaches the window run during start-up, before its event loop runs, it can kill the program by the signal's default action or get lost. It should end the run in order, exiting normally, whenever it arrives.

Right now runWindow creates StopSignals early, just after setQuitOnLastWindowClosed(false), and connects stopRequested to LinkApplication::requestQuit. It then builds the clock, folder picker and window, appends any problems to the log, calls window.start() and finally QApplication::exec(). A stop that arrives during that stretch only writes a byte into the pipe. It gets handled once the loop reads it, and anything before the StopSignals constructor ran had no handler at all. The handlers are moving to the very start of main, and StopSignals will gain a static requested() flag that the handler sets. So in runWindow I can create StopSignals right before the loop and check the flag there instead of relying only on the pipe byte.

I will construct StopSignals and connect it after window.start(). Then exec runs only if neither StopSignals::requested() nor LinkApplication::quitRequested() is true. A signal that comes later still reaches the loop as a pipe byte, so nothing is missed between the check and exec. If exec is skipped, exitCode keeps its earlier value, which is probably the right result for an orderly stop, but I should confirm that. The headless run gets the same treatment. The tests should wait until the program is ready before sending SIGTERM. They should then check for a normal exit with code 0, that the backups folder exists, and that the settings file was written.